Pressing Ctrl+C or sending SIGTERM to the windowed program does not always close it. If the signal comes just after SDL has last looked at its events, the main thread can sleep and the request is lost. Termination signals should close the window every time, the same way a close request does.

Today main starts the planner thread with SIGINT and SIGTERM blocked, so those signals reach the main thread. There SDL's own handlers catch them. Those handlers only note the signal, and the note becomes a quit event the next time SDL looks at its events. A signal that lands between that look and the wait that follows sits unheeded, and the main thread stays asleep. There is also a separate workaround that ignores both signals once the planner is done, because SDL restores the default action as it quits. I want the signals to belong to the program instead. main blocks them before any thread exists, so every thread inherits the block. start_video() turns off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS. After the video is up and the waker is open, it starts a thread that takes those signals and hands them to a request object that wakes the main thread.

Blocking per thread, as the present helper does, is not enough: the main thread would be left open to them. A signal that arrives before the signal thread starts stays pending and is taken once the thread runs, and run()'s loop finds the request on its first look. When the program ends, the signal thread must stop before the waker closes, so it cannot outlive the thing it hands requests to. Signals sent after that stay pending, blocked in every thread, so the old ignore workaround can go. The header comments for start_video() and run() need to say all this. A test should hold the main thread right before SDL's sleeping event wait, send the signal during that hold, and check that the window still closes.